The imaging code still uses the old T-prefixed type names, such as TImagingHandle, TChunkType and TImageFileFormat. The rest of the codebase is moving to plain names like IOHandle. This file's file-type probing helpers need to follow that, so the header compiles against the renamed handle type and reads consistently with the other codecs.

Two small helpers here take the handle type. PeekFileType reads up to kFileTypeProbeSize bytes, seeks back by the count it read, and returns that count. ReadRemaining raises an error when fewer than 16 bytes remain and otherwise returns everything from the current position to the end. Both name the handle type as TImagingHandle. The handle class is being renamed to IOHandle across the project, together with the chunk type, the header records and the codec classes. Once that happens, these signatures would no longer compile.

The fix is only to change the parameter type in both helpers. Their bodies and behaviour stay the same. I am not adding a compatibility alias for the old name, because a leftover alias would just let the old spelling spread again. After the rename I still need to search for any remaining TImagingHandle uses in callers of these helpers and fix them. A test only needs to confirm that everything builds and that existing probe and read tests still pass.